A single xAPBSC datagram can currently make the connector do a great deal of work. Every repeated block is carried out again. Every block that names an endpoint queues X10 commands or sends an info for it. Queries are answered in full however often they arrive. When the transmit queue cannot take a command, that goes unreported. One malformed or hostile message, or a controller polling in a loop, can therefore fill the X10 queue and flood the network with infos. I want each datagram to cost about what one honest message costs, with the answers it sends kept in bounds. Events and the results of commands should still always go out.

Today `Readmessage` walks every `output.state`/`input.state` section and calls `Command` for each one. `Command` then acts on every endpoint the ID matches. A query sends one `xAPBSC.info` per matching endpoint, and sensors, remotes, unchangeable states and unreadable commands each get an info straight away. Nothing remembers what this datagram has already done. So 1800 blocks of `ID=*` mean 1800 passes over the 256 endpoints, and each pass queues commands or sends infos. A given-up command in `OnActivity` also sends an info for every device it named, with no limit. The queue is never asked whether it has room, and `SendCM11A` does not know who sent the command, so the queue cannot share out its room fairly between senders.

My plan is to carry a small per-datagram record through the handling. It holds a set of the blocks already seen, keyed on the trimmed ID, lower-cased State and Level, so that an identical block is skipped before `Command` runs. It holds two bitsets over `state::kDeviceCount`: one for endpoints already commanded and one for endpoints already answered. It also holds a count of X10 commands the queue refused, and a sender key of "BSC " plus the lower-cased source, which is passed to `SendCM11A` and to a new `QueueRoom` hook. The first block that names an endpoint decides for it in this datagram. That holds even when the block only asks (`State=?`), because the commanded bit is set before the kind or plan is looked at. I prefer this to merging blocks. It is simple, predictable, and bounds the work at one action per endpoint.

Answers go through a single `Answer` path. An endpoint is answered at most once per datagram. It is not answered again within `kAnswerSpacingMs` (1000 ms) of its last answer, because a repeat inside that time is covered by the info just sent. On top of that, `WithinCap` limits the total to `kAnswersPerSecond` (500) in a one-second window. The spacing skip returns before the cap is consulted, so spaced-out answers do not use up cap. Both paths count into `answersLeftOut_`. The cap logs to debug only once per 500 answers left out, so the log itself cannot be flooded. Given-up infos in `OnActivity` also count against the cap, and they are sent only for devices that `Served` accepts. Events and the outcome of commands carried out stay outside the cap.

Queue room is all or nothing per endpoint. If `QueueRoom(sender)` is below the plan's step count, the whole plan is dropped and the steps are added to the refused count. Half a plan, such as an on without its dim, would carry out something nobody asked for. A refused endpoint gets no info. Instead, once the datagram is done, one `ReportEvent` names the source, cut to 100 characters, and the number refused. When `QueueRoom` is unset there is no bound.

Both readers get a `Reporter::FromOutside` guard for the length of the handling, probably so that reports raised there are marked as caused by incoming traffic; I still need to check what it does. The header needs the new hook signatures, `AnswersLeftOut`, the constants, and the spacing and cap state. Whatever wires up the hooks needs to pass the sender and supply `QueueRoom`, and that wiring still needs a look. The request handler takes the same sender-keyed room.

Existing tests that send several commands back to back now have to advance the simulated clock by `kAnswerSpacingMs` between messages, or the second answer is spaced out. A new test should send 1800 mixed blocks to `*` and expect exactly one queued command per served endpoint (A9 is ignored) and no infos. With the room set small, it should expect nothing answered per endpoint and a single report. It should also cover the spacing and the per-second cap.